Each test fixture carries its own copy of the overlapped read and wait code, and they have drifted apart. The port client pre-fills read buffers with 0xEE, but the other fixtures zero-fill them, so those tests cannot tell bytes the driver wrote from untouched ones. I want one consistent behaviour everywhere.

Today `PortClient::read` builds an `Io`, fills its buffer with 0xEE, and issues an overlapped `ReadFile` on the port handle. Two other fixtures have near-copies of that code that use `resize` instead, which leaves the buffer zero-filled. They also each have a `wait` that calls `GetOverlappedResult` with bWait TRUE and returns `io.status()`. A zero-filled buffer hides a driver that reports more bytes than it copied, because untouched zeros look like real data. I plan to move the read and the wait into two free inline functions in this shared header, taking the handle as a parameter. `PortClient::read` and the fixtures' `read`/`wait` then become one-line forwarders. A base class would also work, but these fixtures have unrelated bases, so plain functions that take a handle fit better.

The fixtures that switch from zero-fill to 0xEE need a look. Any assertion that expects trailing zeros after a short read will now fail and should be changed to expect 0xEE. While I am in the helpers, I'll also correct the stale `plug_and_open` comment, which still talks about a root `ROOT\<id>` even though the function takes a `child`. A test should check that after a short read, the bytes past the reported count are still 0xEE, and that the status returned by the wait matches the request's final status.